Today the Main and Weather pages only know the classic map 0. The picture is stretched into a fixed 768×512 view, and there is a single selection. Set !, Import and the hover inspector always work on map 0. A game server that declares other maps, or a map 0 of another size, cannot be edited.

I want to pick any map the server's world save declares. Each map should keep its own picture, picture name, selection and scroll position. A map's picture should show at its real size and scroll when it is larger than the view. Picking, inspecting, writing and importing should follow the chosen map. A picture whose size does not fit the map should be reported.

Right now the form holds one Selection, selection_. The view is built with ImageView(main, true), so the picture is stretched. pointerOnMap converts the pointer with PixelUnderPointer against the view's window position. FormCreate and BResetClick each load EditMapPath and hand the image to Weather->setBase. SaveSectorSettings, StoredValueTexts and ImportFromWorldSave get no map number. Import and the weather readers therefore assume the classic grid, and ShowSelected assumes the classic extent. Nothing in this file reads the server's declared maps.

The plan is to key per-map state on the map number in a std::map<int, MapState>. Each entry holds a selection, the marked picture while the map is hidden, the unmarked base for Weather, the picture name, the scroll offset and a loaded flag. chosenSelection() replaces selection_ everywhere, and the list model gets switched with setList. I store the marked picture and do not reload it on switch, so marks survive a trip to another map. The base image is kept apart because Weather wants the map without marks.

The map list comes from DeclaredMaps on the world save path. If DeclaredMaps throws, I show its message and fall back to the classic map alone. showServerSettings already runs when the folder or world save box changes, so showMaps goes at its end. setServerFolder also calls showServerSettings now. To avoid churn, showMaps returns early when the number, width and height of every declared map are unchanged and the combo is filled. The combo is refilled under a QSignalBlocker. If the chosen map has vanished, I switch to whatever is now current.

From a declaration, shapeOf derives the number of columns and rows. Any sector that lies even partly on the map counts, so it is a ceiling division by kSectorSize. The expected picture size is one pixel per kSectorSize/kCellSize units, also rounded up. Undeclared numbers fall back to the classic constants.

The view stops stretching and becomes scrollable. pointerOnMap then has to go through Img_view->pictureAt, which subtracts the scroll offset. The corner stays the view's own corner, so a rectangle's anchor stays on its cell when the map scrolls between clicks. onTheMap rejects cells past the map's sectors, because a picture larger than its map would otherwise pick phantom sectors. ShowSelected gets columns+1 and rows+1, matching the classic 97×65. Import gets the grid size. Save, inspect and import all get mapNumber_.

For maps other than 0 with no picture file, I draw a plain white picture of the expected size when OverviewFits allows it, so picking still works. Map 0 keeps its fallback to the installed sample. A mismatched size raises a warning in the status line but is not refused. chooseMap marks the map loaded before trying the load. If the load throws, it clears the view first, so map A's picture never sits under map B's sectors, and then rethrows.

remember and restore have to save and restore a picture name per map via MapPictureKey, reading the numeric groups under "maps". Tests should pin down a few things. A pixel must decode to the right cell for a non-classic map size under a scale factor, including after scrolling. Hover must stop past the map's edge. Switching maps must keep each map's selection and picture. Set ! must write to the chosen map's number.